When a person quits the program while a slow reader is still taking a stopped capture, whatever the reader has not taken is kept in the documents, but only standard error says where. Nobody at the window sees that. At a person's Quit, a message box should name the kept file. A stop signal, or a stop that nobody sees, should still report to standard error.

Today ExitInstance calls KeepWorkNow when a terminate request was taken or the program is ending. It then calls CZnltermDoc::FinishCaptureDeliveries with no arguments. That function waits a few seconds on readers and reports kept data on standard error, whatever caused the end. I will keep the stop test in a local so that I can test it once and reuse it. I will pass FinishCaptureDeliveries a flag that allows a box only when this was not a stop and the close was allowed to ask its person. The parameter defaults to FALSE, so other callers keep the standard-error behaviour.

The app needs to know whether the close could ask anyone. So CMainFrame::OnClose records that in m_bMayAskAtClose, taken from its mayHold, and the member defaults to TRUE. If the display is gone, the report probably still falls back to standard error inside the document code. The test should cover both endings: a stop signal reports to standard error, a person's Quit shows a box. In both cases, what the reader took plus what was kept must make up the whole capture, in order, once.